Qt's own dialogs, such as the file and folder pickers and the standard buttons, always show English text, even when the kit's configured language is Spanish. The kit should let callers set its language by id ("ES", "EN", ...). Qt's dialog texts should then follow that language, so a localized program doesn't show a mix of two languages.

Right now the kit only initialises the QApplication and never installs a translator. Because of that, every string Qt translates internally, like QFileDialog's "&Open", stays in Qt's built-in English. I'll expose SETLANGUAGE(id) from the kit header. It loads "qtbase_" plus the lowercased id from QLibraryInfo's TranslationsPath and installs it. It returns false when no such file exists, so a bogus id like "XX" is reported instead of silently ignored. "EN" needs no file, so it just returns true.

The function can be called more than once. I'll keep the single installed translator in a static and remove and delete it before loading a new one, so switching back to English actually restores it. It also has to cope with being called before a QCoreApplication exists. Startup in MAIN should call it with rt::settings().kitLanguage. A test should check that "ES" turns "&Open" into "&Abrir", that "EN" reverts it, and that "XX" fails.